When rate control asks for coarser quantization, every code-block's samples are rescaled up front. That is wasted work for blocks that end up coding no passes. Requantization should happen only when a block is actually encoded, for both the classic and HT coders, with identical output.

At present the code-block struct carries a per-row rowmag and the sample buffer, and the requantization is presumably applied eagerly to all samples. Both t1enc_encodecblk and t1enc_encodehtcblk return early through keepbytes when numpasses is 0, and in that path the samples are never read. I am adding a ratio field to jpenc_cblk_t. When it is not 0, the samples still wait for requantization by that ratio, while rowmag already reflects the result. So numbps and numpasses, which probably come from rowmag, stay valid before the samples are touched. I will call requant_cblk right after the numpasses == 0 check in both encoders and before any pass coding reads samples. In the HT encoder it goes before newpasses.

requant_cblk needs to clear ratio so that a second encode of the same block does not scale twice. It should be a no-op when ratio is 0. rowmag now means the largest magnitude rather than the OR of the magnitudes, so whoever computes it must be checked against that wording. A test should pin down byte-identical codestreams with deferred and eager requantization, for both coders. It should include blocks that end up with zero passes.